The undo and redo buttons are tiny auto-raised icons squeezed into the status bar at the bottom right. They are easy to miss and hard to hit, and they look nothing like the other command buttons. They should sit in the same row as the save and start buttons, at full row height and aligned with them. That row should stay correct when the window is resized or fit to the screen.

Today `MainWindow::addActions` creates `ChangeStepButtons` with `statusBar_`. Its helper builds two auto-raised `QToolButton`s of fixed size 19×17 and hands them to `addPermanentWidget`, so the status bar's layout owns their position. Meanwhile `SaveAndStart::placeRow` spreads save and start across the full row rect. That rect is `QRect(0, 540, 601, 25)` in the constructor and `QRect(0, height() - 47, width() - 1, 25)` in `placeFurniture`. There is no place in that row for anything else.

I'll parent the buttons to the window instead and drop the fixed small size. I'll give `ChangeStepButtons` a `placeInRow` method. It sets both buttons' geometry at the row's right edge, each `kButtonWidth` wide and the row's full height. It returns the leftover rect, shrunk by both widths plus a one-pixel gap, and that rect goes to `placeRow`. Wrapping the rect this way keeps `SaveAndStart` unchanged, and each of the two layout sites still needs only one call. Creation of `stepButtons_` has to move into the constructor before the first `placeRow`, and out of `addActions`. Otherwise `placeInRow` would be called on a null pointer, and `placeFurniture` can run on resize. `addActions` still registers the undo and redo actions, so it must run after the constructor sets `stepButtons_`. The status bar include goes away. A test should check that both buttons sit flush right with the row's height and don't overlap the start button, both at the initial size and after `fitInto`.